The generated Java class source can fail to compile in two ways. If the user picks a user-defined superclass but leaves its name empty or only spaces, the output reads "extends" with no class after it. If the file name put into the header comment contains a backslash followed by "u", javac treats it as a Unicode escape. It then either rejects the file or ends the comment early. Both cases should produce valid Java.

AppendHeader writes the file name straight into a "//" line comment. Both it and GenerateClassSource take choices.superclass as given. So for SuperclassKind::UserDefined, ClassSuperclassOf returns its fragment, and the code appends userSuperclass even when that name is blank. The fix I want is to treat a user-defined superclass whose trimmed name is empty as SuperclassKind::None. I'll put that in one small helper and call it in both places, so the fragment and the appended name always agree. Checking only in AppendHeader would still leave the "extends" fragment in place. Trimming means " " counts as blank, just like "".

For the comment, javac reads a \u escape even inside comments, so "\u000a" ends the line comment and "\uzz" is a compile error. I'm adding gen::JavaCommentText. It puts an extra backslash before a "u" only when an odd number of backslashes comes right before it, because only an odd run starts an escape. Every other character stays as it is. The applet assembler writes the same header and needs the same call. The menu handler hints also put user labels into comments, so they should go through it as well. The sweep test should cover blank user superclasses ("" and " ") and labels such as "\u000a", "\\\uzz" and a trailing backslash, and check that the output compiles.